Constants in this file still use the `k`-prefixed naming (kLoopbackNetworkMask, kLoopbackNetwork), which is out of step with the plain camelCase the codebase is moving to. Rename them to that style so naming is consistent across the platform and legacy code, with behavior unchanged.

The anonymous namespace holds two file-local constexpr values, the IPv4 loopback mask 0xff000000 and the network 0x7f000000. NetworkReachabilityTarget::isLoopback uses them to test whether a host-order IPv4 address falls in 127/8. The IPv6 path uses IN6_IS_ADDR_LOOPBACK and does not touch them. The only problem is naming. The `k` prefix clashes with the lower-camelCase style being applied elsewhere, for example to the netlink source's loopbackFlags and receiveBufferSize and to the legacy audio writer's layout constants, so I am doing a pure rename to loopbackNetworkMask and loopbackNetwork.

The constants live in an anonymous namespace, so no other translation unit can refer to them. I only need to update the one comparison in isLoopback, and the mask-and-compare logic stays exactly as it is. No new test is needed beyond what already pins isLoopback. That coverage should ideally check 127.0.0.1, some other 127.x address, a non-loopback IPv4 address, and ::1, so the rename provably changes no behavior.